The file search bar keeps its controls in step with the preferences by hand. It listens to every preference change and checks the key against its own list of six names. That list has to match, key for key, what the refresh reads, and nothing keeps the two together. The bar also parses the options its own way, apart from how the File View tab reads the same options. The bar should refresh exactly when what it shows has changed, and it should read the search options the same way the tab does.

Today `FileSearchBar::connectOptions` connects to `Preferences::changed` with a lambda. The lambda keeps a static `QStringList` built by `preferenceKeyNames` from six keys: search history, match entire path, include folders, max files, dup method and dups only. When the changed key is in that list, it calls `showStoredOptions`. That function then reads the same six keys one at a time from `preferences_`. It goes through `maxFilesOptionOrDefault`, `storedDuplicateMethod` and `FilterFieldHistory::decode`, and pushes the results into the radio buttons, check boxes, combos and history field.

The weakness is that the set of keys the bar shows is written down twice. A new option added to `showStoredOptions` but not to the list would quietly stop refreshing. The refresh is also driven by key names, not by what the bar shows. A stored value that reads back the same, such as an out-of-range dup method when the method already reads as none, still resets every widget. On top of that, the File View tab reads the same search options through `FileViewTabSettings`, with its own copy of the fields. So the bar and the list could drift apart in how they interpret the stored values.

The project already has `SettingsWatcher`, which takes a snapshot and emits `changed` only when the snapshot differs. That is the natural fit. I want to pull the five search fields out of `FileViewTabSettings` into a `FileSearchOptions` struct with its own `of(Preferences)`. The tab then holds it as `search`, and the bar wraps it, together with the decoded history, in a `FileSearchBarSettings` snapshot. The bar holds a `SettingsWatcher<FileSearchBarSettings> stored_` and connects its `changed` straight to `showStoredOptions`. That function reads only from `stored_.current()`, so one definition says both what the bar shows and when it refreshes. I prefer this to keeping a key list in a shared header, because a list still has to be kept in sync by hand. Since `storedDuplicateMethod` leaves the public header, I need to check its other callers and fold them into `FileSearchOptions::of`. The `PreferenceKeyNames.hpp` include is no longer needed here.

The member order matters. `stored_` is declared after `preferences_` and before `results_`, and it is initialized in that order from the same `Preferences&`. `preferences_` stays, because the option handlers still call `prefs.set`. The bar's own writes still come back through the watcher, and that works as before: setting a check box stores a value, and the refresh puts the same value back. One small behaviour change comes with this. A write that reads back unchanged no longer rebuilds the widgets, which is harmless because nothing on screen would differ. The history comparison now depends on the decoded `QStringList` compared by value, which is what we want.

The same pattern fits `LiveUpdates`. It currently filters on `monitorFileSystemForChanges` by name inside `followPreference`. I can give it a one-key snapshot type, `PreferenceValue`, and connect that watcher to `watchScanned`. It then reads `monitoring_.current().value` in `mayWatch`, and its `preferences_` member can go. Doing that needs `Preferences.hpp` in the watcher header. Other places that build a key name from `name.data()`, such as `LanguageRelaunch`, can use a shared `preferenceKeyName` helper.

A test should change each of the six preferences and check that the matching widget follows. It should check that the dups-only box is disabled when the method is none, and that the history field gets the new entries. It should store an unrelated key and an equivalent value, and check that `showStoredOptions` does not run again. It should also check that the tab and the bar read an odd stored dup method the same way.